The tray item reaches straight into the Linux desktop layer for the light/dark preference. It builds its own settings-portal reader on the session bus, which ties tray code to one portal implementation. The colour-scheme preference should come from the platform layer, so the tray and the panel backdrop follow "the desktop's preference" however the platform learns it, and still redraw when it changes. While in there, the tray item's constructor has grown into one long block that wraps clicks, starts the status notifier item and decides on the fallback icon. It should read as those distinct steps, with no change in behaviour.

Today TrayItem's constructor creates a ColorSchemePortal on QDBusConnection::sessionBus() and connects its changed signal to redraw. It includes the header from ui/desktop/linux, and so does the panel backdrop, which uses SchemePreference for its hints. That enum is declared in the portal header alongside the D-Bus parsing. The coupling runs the wrong way: the tray only needs a preference and a change notification, not knowledge of org.freedesktop.portal.Settings.

So I am moving SchemePreference into a platform/color_scheme.h header and having the tray hold a ColorSchemeWatcher. It is constructed with just a parent and exposes a changed signal. The portal header keeps schemePreferenceFrom and its reader, and now includes the platform header for the enum. The comment there now says the 1/2 values are the portal setting's encoding. In the backdrop, the hint's doc becomes "the desktop's colour-scheme preference", not "the settings portal's". The header's forward declaration and member type switch to ColorSchemeWatcher. I could have kept the portal and just re-exported the enum. But then the tray would still pick the bus connection itself, which is exactly the choice that belongs in the platform layer.

The constructor split is a pure reshuffle, so order matters. measureOnClicks must run before startStatusNotifierItem, because StatusNotifierItem is constructed with a copy of m_actions and must get the wrapped activate. Inside startStatusNotifierItem, an early return on a failed start leaves m_item null. That is the same outcome the old nested if gave. showFallbackUnlessAWatcherIsThere then checks m_item as before, either starting the delay or calling useFallback(true). Installing the event filter moves to the end of the constructor body, still after all of this. The fallback timer setup and its timeout connection stay ahead of the helpers, since the registeredChanged handler and the watcher check start that timer.

Tests should pin the unchanged behaviour. With no usable bus or no watcher, the fallback shows at once. With a watcher, the fallback waits for the delay and is dropped once the item registers. A click still measures the bar before calling the original activate. For the colour scheme, a changed signal from the watcher must trigger a redraw. Any existing tests that constructed ColorSchemePortal just to get the enum probably need their includes moved to the platform header.